Two problems with drive panels. First, a drive that cannot take a project can still be dragged onto a project panel, which makes no sense to the user. It should only be draggable when it can accept a project. Second, keyboard shortcuts defined on a drive panel can collide with shortcuts elsewhere in the window. The panel's own shortcuts should win when it has focus.

Right now DrivePanel::mouseMoveEvent always hands the event to fDrag.Move with kDriveMimeType and the frame's drive. It only falls back to QFrame::mouseMoveEvent when Move declines, so any drive can be picked up and carried to a project panel. The frame already knows whether the drive can take a project through CanAcceptProject. Gating the drag on that is the simplest fix, and it beats rejecting the drop on the project side, because the user never starts a pointless drag. When the check fails, I pass the event to the base class as usual. I'll add a short comment saying why.

For shortcuts, the project panel is getting a window-wide shortcut, Ctrl+E, beside its existing Ctrl+F4, so the drive panel needs its own actions to take precedence when it has focus. I'll call the shared GivePrecedenceToOwnShortcuts helper from the PanelShortcuts header right after BuildWidgets, since the actions have to exist first.

Tests should pin down two things. A drive that refuses projects starts no drag. A drive panel's shortcut fires instead of a clashing one elsewhere.